The close-all test does not check what close-all is for. The other mascots in it are bare windows with the right title and class. Only the sender is a real mascot, and its saved position is read from a field inside it. So the test cannot show that a real second or third mascot closes properly, that nothing touches a window after it is destroyed, or that every mascot's position reaches the settings file. The test should run several real mascots side by side, each with its own settings, and check exactly that.

Today the test starts one mascot, the sender, with the kClicky script and an editor and lets it run to 100. Then it adds four plain windows to the simulated desktop. Two of them match the mascot title and class. One has the title but a class of "Other". One has the class but the title "ZUPO_MASCOT2". It sets the sender's position to 12, posts ID_CLOSE_ALL and runs to 110. It expects the close posts to go to the second fake, then the first fake, then the sender. It expects both fakes to be gone and the two near-misses to stay, and it checks that the main window was destroyed and that m_nSavedPosition reads 12. The fake windows have no owner behind them, so a close posted to them proves only that the enumeration picked them. Reading the saved position from a field proves nothing about what ends up in the profile.

What I want instead is three real application instances in one process on one desktop. Each has its own settings section and its own generator. I'll start two extra mascots tagged FIRST and SECOND, each with a second argument of 7. That value probably seeds their generator, though I should confirm what it means. They have to start before the sender, because the simulated event loop ends with the last main window created, and the sender has to be that one. I'll keep the two near-miss windows but build the wrong-class one from kMascotWindowTitle rather than a literal, so it stays correct if the title changes.

I thought about keeping the fakes and adding a save hook to them. That would still test the sim rather than the app. A real CMascotApp behind each window runs the actual close handling and the actual profile write, and that is the whole point of close-all.

After the run I can no longer say "the first fake" and "the second fake". I'll take each extra mascot's window id from its main window once it is visible. The expected order stays top-down in z-order: SECOND was shown after FIRST, so it comes first, then FIRST, then the sender last. Each extra mascot's window and the sender's window should report being destroyed. The near-misses should still exist. The desktop should count zero calls made on destroyed windows, because a mascot closing itself while the sender is still walking the list is exactly where a stale handle would be used. The sim probably needs to gain that counter, and a way to start another instance with a tag, if it does not already have them.

Positions have to differ so that a mix-up shows. I'll use 21 for FIRST, 42 for SECOND and keep 12 for the sender. The settings are flushed at teardown, so the test has to tear down properly. I'll delete each extra instance's main window, call ExitInstance on it, then finish the sender. Only then do I read the shared settings file, and Position should be "21" under Mascot-FIRST, "42" under Mascot-SECOND and "12" under Mascot-TEST. Reading the file through the app's own profile text lookup checks the real section names instead of an in-memory field. It also catches one instance overwriting another's section, which the field check never could.

Edge cases the test should pin down are the ones above. Close-all must not close a window whose class or title is only almost right. The sender must close last. No instance may be poked after its window is gone. Each instance must write only its own position, into its own section.